The viewer window can ask for more space than a 1280 × 800 laptop screen offers, so part of it ends up off-screen or can't be shrunk to fit. Its minimum size should fit that screen in width and leave height for a desktop panel.

The ViewerWindow test already builds the window with bank choice, signals, zoom, export, a gaps line whose text covers unfinished save runs and the missing drive database, and two tabs, the second titled "Trouble records". Nothing yet limits how large the window insists on being. Its minimumSizeHint probably sums the fixed or preferred minimums of those widgets, and one of them, maybe the long gaps text or the control row, likely drives it past a small screen. I still need to check which layout or widget is actually responsible and make it give way, perhaps by wrapping text or scrolling, rather than just capping the window size, which would only clip the contents.

The test should pin down the outcome, not the layout. Width of minimumSizeHint must be at most 1280 and height at most 800 minus 60, which leaves room for a panel. These checks go next to the existing gaps-line checks so the window is fully populated when they run.